Old versions of the program left a copy of their settings under the machine's branch of the registry (HKLM), next to the user's own key. That copy should be deleted at start, and a copy that is not there must not count as an error. The registry tests do not yet check either case: deleting an existing copy under HKLM, and quietly doing nothing when there is none. Without such tests the cleanup of leftover machine-wide settings could break unnoticed.

The Windows registry test already works against a user key under HKCU and a policy key under HKLM\Software\rovozu. Its cleanup slot deletes both with reg.exe. Each row of imRegistry_data runs a step, then names a key, a value and the expected reg.exe output. I want two more rows for the machine branch, so I add a constant for HKLM plus the same subkey path as the user key. The cleanup slot must also delete that key, so one row's leftovers do not leak into the next.

The first row creates the key with reg.exe, writing a REG_DWORD value so the key really exists. It then asserts that registry::loescheSchluessel with Wurzel::LokaleMaschine returns true. The expected value name and output are null strings, which I expect means "the key is gone". The second row calls the same function on a key that does not exist and expects false. I read false as "nothing deleted", and the caller probably treats that as harmless and shows no error. How imRegistry handles an empty value name and null output still needs a look, to confirm it checks that the key is absent.

One edge case stays untested. On a real Windows an ordinary user is refused write access to HKLM. Wine grants every user administrator rights, so that refusal cannot be reproduced in this test environment. I note this in a comment rather than fake it. The tests pin down, among other things, the return value: true when a copy is deleted and false when there is none.